Every maintenance action on the panel now takes a lock under /run/lock, and the shared test fixture that fakes the device's root has no such folder. The tests should build that folder the way every device has it. Tests that compare whole-root snapshots before and after a cancelled action should ignore the lock that the action takes and releases. Separately, two test files each carry their own copy of the code that reads a backup set's creation date from the stick's manifest. That date-reading should live in one place that both files use, so the two copies do not drift apart.

The fixture TestSystemRoot makes opt, mnt/usb and dev under a temporary directory. The stick is a tmpfs mounted on mnt/usb inside the private namespace that tests/mountns.sh opens. The actions now take a lock at run/lock/servicepanel.lock, so the fixture has to create run/lock in its constructor, as on a real device. The header comment listing the folders needs updating to match. As a result, the root holds a run entry afterwards, so roundTrip's listing of the root's top-level entries has to expect "run" beside dev, mnt, opt and var.

Snapshot comparisons are the harder part. cancelTouchesNothing takes TreeSnapshot entries of the whole root and expects them unchanged after a cancelled restore. The action still takes the lock and lets it go, writing into it as it does, so the lock file and probably the folder's entry change even though nothing else does. I don't want to weaken the comparison or exclude all of run. A small template helper, withoutLock, drops exactly "run/lock" and "run/lock/servicepanel.lock" from the entries map. It is templated on the entries type, so I don't have to depend on TreeSnapshot's exact return type. Any other stray file under run would still fail the check, which is what the test should catch.

The manifest date logic is duplicated in tst_restore::expectedDate and tst_setdevice::setDate. Both scan the manifest for the "# created " line, parse the ISO date, convert it to local time and format it as "yyyy-MM-dd hh:mm". I move that into TestSystemRoot::setDate, which reads mnt/usb/BackupData/manifest.mtree and returns an empty string when there is no manifest or no such line. The fixture already owns the root paths, so it is the natural home, and it needs a QDateTime include. Both test methods then just forward to it. The tests should pin the same date strings as before and keep exact root snapshots apart from the lock.